The manual-location test builds its scratch folder from the process id in the system temp directory and deletes it only at the end. If an assertion fails first, the folder is left behind, and a stale folder from an earlier run with the same id can leak into the next run. The test should get a fresh private folder that is always cleaned up, as other tests that use temporary files do.

Today the test names its root as the temp directory plus "qavix-manual-" and the pid, creates bin under it, and calls fs::remove_all(root) as its last statement. The ASSERT_FALSE on the candidate list returns from the test early, and so does any other fatal failure, which skips that cleanup. The pid-based name is also not unique across runs. If a leftover tree already holds share/doc/qavix/manual/index.html, the checks that expect the manual to be absent could quietly see stale files.

The test works in std::filesystem paths, so I will use the shared TempDir helper from TempDir.h. I will take root as a reference to tmp.path() and drop the manual remove_all, because the object's destructor does the cleanup on every exit path. The Qt-based tests are moving off QTemporaryDir onto the same TempDir type through TempFolder.h, which keeps the temp-folder handling the same across the test files. The test's assertions stay exactly as they are. Only where the files live and how they are removed changes.